Several entity decoder source files each define their own private helper that turns a double-precision point into a float point. One file also has a private copy of the existing shared clamping helper. Because the copies share names across files, the decoders are likely to clash if compiled together, and the copies can drift apart. The narrowing from double to float should be defined once, next to the existing shared clamping conversion, and every decoder should use it. Decoded geometry must not change: points that are narrowed today stay narrowed, and points that are clamped stay clamped.

This file has two helpers in its anonymous namespace. `plain` casts each coordinate of a `Vec3d` straight to float. `clamped` runs each coordinate through `clamp_to_float`, which is exactly what the shared `clamp_point` already does. The decoders for ellipse, line, solid and face share one identical `plain` in their file, and the viewport decoder carries its own. Since these helpers all share a name, merging translation units would probably break the build, and keeping several copies means a fix to one could miss the others. The same concern probably explains why generic constant names elsewhere, such as `kMaxDashes` and `kStringCap`, need more specific names like `kMaxPatternDashes` and `kHeaderStringCap`.

I'll add one `plain_point` beside `clamp_point` in the shared helper header and source, with a comment saying each coordinate is narrowed to float32 as it is. That comment makes clear it is different from clamping. I won't fold `plain` into `clamp_point`. That would look tidy, but it changes behaviour: a plain cast of a double beyond float range gives infinity, while clamping does not. Callers like the ellipse normal, face corners and viewport centres currently rely on the plain cast. For `clamped`, this file can just call `clamp_point`, which already exists.

The call sites then become direct substitutions. Spline control points and fit points go through `within(p, kSplinePointLimit)` before narrowing. Mline vertices are accepted only if z is finite and x and y are within `kMlineCoordinateLimit`. Those guards stay as they are, so the range checks don't change. Spline start and end tangents keep clamping. In the other files, every `plain` becomes `plain_point`, including the braced temporaries used for viewport bounds. I also need to make sure nothing else still refers to the removed local names.

Tests should confirm that decoded entities are bit-for-bit the same as before for splines, mlines, ellipses, infinite lines, solids, 3D faces and viewports. A small unit test should compare the two helpers on a value beyond float range: `plain_point` should give infinity, and `clamp_point` should give a finite clamped value. That keeps anyone from later merging them by mistake. A build that compiles the decoders together would catch any name collisions that remain.